Saving a WAV fails for some names that are perfectly legal. When the file name is close to the longest the file system allows, the write fails with a "cannot create" error even though the final file could exist. A leftover temporary file from an earlier run that happened to have the same process id can also make a write fail. A path containing a NUL byte is passed to the C calls cut short, so a different file gets written. Any name the file system can hold should be writable. A path with a NUL byte should be refused as an invalid argument ("embedded null byte") before anything is touched.

Today `temporary_sibling` builds its name as a dot, then the full final file name, then ".tmp", then the process id, a thread-id hash modulo 1000003 and a counter, each followed by an underscore. That name is always longer than the final one. So a final name near the file system's per-name limit produces a temporary name over it, and `open` fails. The `open` also uses `O_EXCL` with a single attempt. If a stale file with the same name is left from an earlier process that had our pid, the write fails with EEXIST instead of moving on. Nothing checks the path for an embedded NUL either, and the C calls given `c_str()` silently stop at it.

I'll make the temporary name independent of the final name. It becomes ".tavol-", then the pid as 8 hex digits, then a 64-bit atomic counter as 16 hex digits, then ".tmp". That is 35 characters, which fits a 40-byte `snprintf` buffer. It is the same length for every target, so any name the directory can hold works. The thread hash isn't needed: the atomic `fetch_add` already separates threads, and pid plus counter separates live processes. That lets `<thread>` and `<array>` go, and `<cstdint>` and `<cstdio>` come in. I prefer this over `mkstemp` so I keep control of the name and the 0666 creation mode, and the final file's permissions still follow the umask. Around `open` I loop while it fails with EEXIST, drawing a fresh name each time. Any other errno still goes to `fail` with the final path in the message.

Before all that, `write_wav16` calls `check_no_nul(path)`. The readers and the mix renderer get the same call, so every path is rejected consistently. Tests should pin down four things. A 255-byte file name writes and reads back. Pre-created files using our pid and the next counter values are skipped rather than causing an error. A path with a NUL throws InvalidArgument and creates no file. Concurrent writers in one directory never collide.